The Velo simulator's --hang lets a test hold a call, and the only ways out are release or quit, both of which end hanging for good. Tests that need to hold a call, let it go, and then hold the next matching call cannot do that. A way is also needed to make a terminal slow to close, so we can check that stopping terminals waits rather than kills. Both must be covered by the command-line tests.

Today ParseVeloOptions accepts --signal only with closing, events, quit or release, and the error names just those four. There is no option for a slow shutdown. The help text describes --hang as held until --signal release or quit. I'm adding a "step" signal that lets go of the calls held at that moment but re-arms the hang for later matching calls. I'm also adding --slow-quit MS, parsed with ParseInteger and rejected when missing, negative or over 600000, with the message "--slow-quit needs milliseconds (0 to 600000)". The value goes into slowQuitMs and is recorded in serverArguments, so a COM-started instance gets it through /RegServer like the other options.

In the option tests I'm adding table rows. "--signal step" should set o.signal to "step". "--slow-quit 8000" should set slowQuitMs to 8000 and make serverArguments exactly {"--slow-quit", "8000"}, which checks that the option and its value are both recorded. "--slow-quit -1" should fail with a message containing "--slow-quit needs milliseconds". The help test should also find "step" and "--slow-quit" in the usage text, so the docs can't drift from the parser. The COM-level behaviour, a step re-holding the next call and StopTerminals waiting out a slow quit, is tested elsewhere.